On Linux the main window has room for only four browser panels, side by side. The Linux layout knows eight browsers (Firefox, Chrome, Chromium, Opera, Brave, Vivaldi, Edge, LibreWolf), so anyone with more than four installed loses panels. The window should show every installed browser's panel in the layout's order, four to a row and flowing into further rows. Eight panels must stand whole and uncovered on a 1280 × 800 screen. When the rows need more height than the screen offers, the window should stop growing and let the panels scroll, always keeping at least one row in sight.

Today buildWindow makes a fixed std::array of four slot views on the content view. Each sits at kSlotTop, and its x grows by 200 for the first and 175 for the others. layoutForBrowserCount returns early for any n above four and sizes the content to 200 + 175·(n−1) by kContentHeight. The Linux window test hides the problem: it deletes the Brave, Vivaldi, Edge and LibreWolf data folders in every row so that never more than four browsers are found. The cause is simply that four is hard-wired into the slot count, the controller's constructor and the size formula.

Eight panels side by side would need 200 + 175·7 = 1425 pixels, wider than a 1280 screen, so a single row is out. Shrinking the panels would break their fixed 200/175 × 250 design. Instead I keep four columns and add rows. AppController gets kColumns = 4 and the slot geometry moves into a static slotFrame. Column 0 is 200 wide at x 0 and the others are 175 wide at 200 + 175·(column−1). Each row sits at 8 + 258·row, so every row is the 250-high panel plus the 8 of space above. panelsSize(n) gives the size n panels occupy. Two rows of eight then take 725 × 516, which fits an 800-high screen with room for the title bar and the panel.

The slot views go into a panel widget inside a frameless QScrollArea. Horizontal scrolling is always off and the viewport does not fill its background. There is one slot per browser the layout can show, and at least kColumns. The first row keeps its macOS-derived object names, and later slots are named by number. The controller now takes a QList of slot views. browserInSlot has to answer nothing for a slot that does not exist, not just for an empty one.

Sizing against the screen I pull into a static contentSizeFor(panels, room, scrollBarWidth), so it can be tested without a real screen. If the panels' height fits the room, the content is exactly the panels. Otherwise it is the panels' width plus the scroll bar width, and the height is the room but never less than kContentHeight, so one row always shows. layoutForBrowserCount computes room from the window's screen, or the primary screen if it has none, minus the rounded-up title bar height. With no screen at all, room falls back to the panels' height. The n < 1 guard stays, but the upper bound goes.

The test becomes a fixture. It sets the time scale and switches off the welcome window, which would otherwise be one more window. TearDown removes the folder grant and restores the time scale. The row table uses short aliases and covers all eight browsers, and it checks the order after Firefox and Vivaldi are removed. It also covers keeping just Firefox and Chrome, and LibreWolf alone. For each case it checks the content size, that each panel is parented to its slot, and each slot's exact frame and panel size.

A second test grants the folder and opens the window on what should be a 1280 × 800 screen. It checks that the frame lies inside the available geometry and that no vertical scroll bar shows. Each panel must be visible and fully on screen, with an unclipped visible region and no overlap with the others. A third test pins contentSizeFor directly. The cases are exact fit, one pixel short, a tiny room clamped to one row plus the scroll bar, and a single row.